The retro picture tests say nothing about Atari ST Spectrum 512 pictures. Both the plain .spu form and the compressed .spc form are now decoded, so both need tests. The test should check that a plain file decodes to what netpbm's sputoppm reads. It should check that a compressed file decodes to what spctoppm reads, and to the same picture as the plain file it was made from. Files that are not "SP", that claim lengths they do not have, or that are cut short must be refused. Both forms should also go through the hostile mutation test. This matters because the decoding rules are intricate, and the checks should be made against an outside reader.

Today the netpbm comparison lives inline in the netpbm round-trip test. It runs the reader piped through ppmtoppm and pnmtoplainpnm, then parses the "P3" header. It widens each sample to 8 bits with rounding, as (sample * 255 + maxval / 2) / maxval, and packs three samples per pixel. The reference vector is sized from the expected picture. The HAM6 case then folds the low nibble. I want the same reading for sputoppm and spctoppm, so I lift it into a helper that takes the reader command and returns the pixels. It sizes the vector from the width and height in the header, and returns an empty vector when the header does not parse. The old test then calls the helper, and keeps the HAM6 adjustment in its own loop. The old code used ASSERT_TRUE on the header; an empty return now makes EXPECT_EQ fail instead, which is good enough.

For .spu, random bodies work well: 51104 bytes, with line 0 unused. The palette words have STE bits set at random, and the decoder, like netpbm, should look only at the ST bits. Purely random screens would almost never exercise the run path of a compressed file. So for each of three repeat chances (0, 112 and 127 out of 128), I copy each screen byte, with that chance, from the same plane's previous byte. That is i-1 for odd offsets and i-7 for even ones, starting past line 0.

I need .spc files, and writing them by hand is not practical, so I build one from a .spu. First I gather lines 1..199 plane by plane, 31840 bytes in all. Then I pack the stream greedily. A run of three or more equal bytes becomes a control byte 2 - n covering up to 130 bytes. Anything else is a literal block of up to 128 bytes with control byte n - 1, and it stops where a run would start. The palettes need some thought. Each of the 597 palettes gets a random 16-bit presence mask. Only colours 0..14 whose bit is set are written. Every colour left out, and colour 15 always, is set to black in the .spu itself. That makes the plain file and the compressed one mean the same picture, so I can compare them to each other as well as to spctoppm. A random bit 15 in the mask also checks that the decoder ignores it. The header holds "SP" and the two big-endian 32-bit lengths at offsets 4 and 8.

One snag is that aucSpectrumCompressed blanks colours in the .spu. So the sputoppm comparison has to run before it, and the comparison between the two forms after it.

The edge cases to pin down are these. The picture size is 320 x 200, with the black top line. Refusals: a first byte other than 'S'; a byte at offset 4 that makes the bitmap length point past the end of the file; and one less at offset 6, which makes the stated bitmap length 256 bytes shorter than the stream. Cuts go at -1 (in the palettes), at 5000 (in the bitmap stream) and at 11 (in the header). For .spu, a 51103-byte cut must be refused.

Finally I add one .spc and its .spu to the seeds of the hostile mutation test, so mutated and truncated files either fail or give whole pictures. As that test's name says, I assume it handles new seeds with no special setup.